The JSON document source carries an internal helper struct, Located, that nothing uses anymore, and StoreAt is kept private with `static` while neighbouring helpers sit in anonymous namespaces. Clean this up so internal linkage follows one convention and dead code is gone.

There is an anonymous namespace near Parse that holds only a Located struct, a node pointer plus a UTF-8 absolute path. It looks like leftover scaffolding from an earlier locate step. If nothing refers to it, it can just go, along with its empty namespace wrapper. I should still search the file, and any macro such as MM_LOCATE, to make sure Located isn't named through it. StoreAt, which writes a value at the end of an absolute path whose parent must already exist, is declared file-static. The helpers above it, such as Extend, are wrapped in `namespace { }` instead.

I'll drop `static` and put StoreAt in its own anonymous namespace. That keeps internal linkage and matches the surrounding style. StoreAt's body, signature and callers such as SetValue stay as they are, so behaviour should not change. The continuation lines of the signature may need reindenting afterwards. No new test is needed beyond the existing SetValue tests still building and passing.